The spectrum plot can only compress: each pixel column covers one or more spectrum points, so a short stretch can never be spread wider to inspect closely spaced peaks. Bars also only scale linearly, which hides weak partials beside strong ones. On high-DPI screens the drawing is also off, because the image carries a device pixel ratio. The plot should support magnification, with one point drawn several columns wide, and an optional decibel view relative to the loudest magnitude. It should also draw exactly one column per physical pixel.

Today DescribeColumn maps column n to its first point with ColumnFirstPoint(column, firstBin, bpp), which is n × bpp + firstBin. The bar top always comes from BarTop with the linear verticalScale. RenderSpectrum clamps binsPerPixel to at least 1, opens a QPainter on the image as it is, and loops columns 0 through width − 2. The geometry helpers are gaining a pixelsPerPoint argument, and ColumnFirstPoint becomes trunc(n × bpp / ppp) + firstBin. Magnification then only has to reach this file through PlotWindow. I pass window.pixelsPerPoint into ColumnFirstPoint, and in the safe copy I clamp pixelsPerPoint to at least 1 the same way binsPerPixel is clamped, so a zero or garbage value can't divide by zero. With ppp > 1 and bpp = 1, neighbouring columns share a first point, so each point repeats across ppp columns. ColumnPeak over bpp points still gives the right value. The cursor test compares s against cursorBin ... cursorBin + bpp, so every column of a magnified cursor point lights up.

For decibels I branch on window.decibels and use DecibelBarTop with analyser.maxMagnitude, so the scale is relative to the loudest point, and I keep BarTop for the linear case. The header fixes an 80 dB floor. I still need to check how DecibelBarTop handles zero or non-positive peaks and a zero maximum.

The high-DPI problem comes from QPainter drawing in device-independent coordinates when the image has a ratio above 1. I save the ratio, set it to 1 while painting, end the painter explicitly, and restore it, so callers still get the image they passed in. Tests should check that ppp = 1 matches the old column mapping and that a ratio-2 image keeps its ratio and gets one bar per physical column.